The transfer progress dialog has two problems.

First, assistive tools name the status, file and byte-count labels by whatever text they currently show. The names keep changing during a transfer, and nothing ties a value to its caption ("動作：", "ファイル：", "状況："). Each value label should be named by its caption.

Second, moving the progress bar on every work report costs more than the rest of the report. On a large transfer the bar is updated far more often than anyone can see. Tiny moves should be skipped, but the empty and full ends must always show exactly.

Right now `AddLabel` creates a plain-text `QLabel` with a fixed size and sets only its object name. It never sets an accessible name, so assistive tools fall back to the label's text. For the caption labels that is fine. For `lbStatus`, `lbFile` and `lbByte` it is not: their text changes with every report, and nothing connects them to the caption beside them. I want each caption label and its value label to share the caption as their accessible name. The simplest way is an extra `accessibleName` parameter on `AddLabel`, set with `setAccessibleName`. The constructor can then pass the same caption string to both labels of a row. Keeping the three captions in local `QString`s avoids writing each literal twice. The `AddLabel` declaration in the header has to gain the parameter too.

The progress bar is the costlier problem. `SetBarMaximum` finds a `barShift_` that brings the 64-bit maximum under `INT_MAX` and sets the shifted maximum. `SetBarPosition` shifts and clamps the position and calls `setValue` every time. As I understand it, each move makes the style recompute the bar's geometry, and that outweighs the rest of a report. The usual reports advance the bar by a few bytes, which is nowhere near a visible pixel.

A time-based throttle would need a timer and an event loop, and the last update might land late or never. Tests would also become timing-dependent. I prefer a throttle based on value. `SetBarMaximum` computes a step, `barStep_`, as one thousandth of the bar's integer maximum, never below 1. `SetBarPosition` skips a new value when it is neither 0 nor the maximum and differs from the bar's current value by less than the step. I compare against `ProgressBar1->value()`, not against the last requested position. Skipped reports therefore still add up, because the distance is always measured from what is on screen. `barStep_` is a new member in the header, and it should start at 1 so a bar with no maximum set yet behaves as before.

The edge cases shape the condition. Zero and the maximum always pass, so a finished transfer shows a full bar and a reset shows an empty one, however close the previous value was. Backward moves are handled by `std::abs`. Both values lie between 0 and `INT_MAX`, so their difference fits in an `int`. When the maximum is below 1000, the step is 1, every change passes, and small bars behave exactly as today. The step is computed from the shifted maximum, so the byte counts beyond `INT_MAX` that an existing test covers keep working.

One case stays open: a position clamped above the maximum. The condition does not treat it as the maximum, so what the bar does with such a value is worth checking separately.

A test should fix the thousandths rule and the ends with exact numbers. With a maximum of 1000000 the step is 1000. A position of 999 leaves the bar at 0, 1000 moves it to 1000, and 1500 leaves it at 1000. Then 999999 is shown because the distance is large, 1000000 is shown as the maximum, and 0 is shown as the empty end. The label change could also get a check that each value label's accessible name equals its caption and stays the same after `SetTexts`.